The desktop services tests cover the review prompt twice. One test checks that the prompt appears without blocking the window, has two buttons, and opens the software centre entry for the app. The other checks that the prompt waits while an alert is open and shows once the alert closes. The two share most of their setup, and each builds its own window. I want one scenario that covers the whole story, including the 10.3.0 version check, so the suite is shorter and easier to read and still pins the same behaviour.

Right now reviewPromptOffersTheSoftwareCentre installs a LinkCatcher for the appstream scheme and shows a window. It builds a DesktopStoreReview, checks that minorVersion is 3, calls requestReview, and then inspects the child QMessageBox named "reviewPrompt". The checks are that it is visible, that its modality is Qt::NonModal, and that it has two buttons. Clicking "Rate Trimora" should open appstream:// followed by APPLICATION_ID. reviewPromptWaitsForAnOpenAlert builds its own window, opens a "Finished" alert, and waits until it is the active modal widget. It then requests a review, asserts that no prompt exists yet, closes the alert, and waits for a visible prompt. The second test's ending is exactly where the first test's checks apply.

So I fold them into one test, reviewPromptWaitsThenOffersTheSoftwareCentre. The catcher is set up first. The window and alert come next, then the version check right after constructing the review. After requestReview, the test confirms there is no prompt while the alert is up. Once the alert closes, it takes the prompt and runs the modality, button-count and link checks on it, then unsets the appstream handler. I prefer this to keeping two tests with a shared helper. A helper would still pay for two windows and two alert round trips, and the combined flow reads as one user story. The same folding is happening in the home-screen tests, where the unreadable-file check moves into opensTheEditorAndComesBack.

There is a trade-off. The path where nothing is open and the prompt shows straight away is no longer exercised on its own. The deferred path probably ends in the same display code, so modality, buttons and the link are still checked. Still, if immediate display breaks separately, no test would catch it, and that needs a look. I also have to fetch the prompt only after the QTRY wait, and keep the url handler installed through the button click.

The test should pin these points. There is no prompt while a modal alert is active. A visible prompt appears after the alert closes. That prompt is non-modal and has two buttons. "Rate Trimora" opens exactly one URL, the appstream URL for APPLICATION_ID. Finally, the version's minor number is still 3, so the review rule is still the one under test.